When a sound file is dragged in from Windows Explorer, its path comes through with forward slashes. Paths from other sources, and what Windows users expect to see, use backslashes. A dropped file's path should use the platform's native separators so it matches those paths.

Right now droppedFile walks the dropped URLs and returns url.toLocalFile() for the first local one, or an empty string if there is none. QUrl always produces forward slashes, so on Windows a file dropped from Explorer ends up in a different form than the backslashed paths from file dialogs or typed input. Anything that compares, stores or displays that path will then be inconsistent. The simplest place to fix this is the one point where a drop is turned into a path, by wrapping the result in QDir::toNativeSeparators. That means adding the QDir include. While I'm in the includes, I'll move gui/qt_text.h into the sorted group. I'll also update the comment so it states the separator guarantee.

On non-Windows platforms the conversion does nothing, and the empty-string case is unchanged. Whether downstream consumers such as file assignment or sound preparation already normalize paths themselves still needs a look, so nothing ends up double-handling them. A test should drop a local file URL and check that the returned path carries native separators on Windows. It should also check that non-local URLs and a null mime still yield an empty string.